The season-build tests leave several import and setup rules unpinned, so a regression in any of them would pass unnoticed. A team-record line too short to hold a record, or one claiming 100 wins, should be refused and should leave the team's strength target alone. The career interception percentage is checked with a figure that divides evenly, so a scaling or rounding slip would not show. Nothing checks that the running-quarterback teams take their playbook from 2013 on and not before. Nothing checks that only the last season before the base year adds to a player's lineman build.

The existing team-record test covers a line from another year and one naming an unknown team. Both come back with 0 from Import_Team_Record_Line. It does not try a line that stops after the league field, and it does not try one whose win count is out of range. I want to feed both through the same call, expect 0 for each with the line in the failure message, and then confirm that team 7's TEAM_IMPORT_STRENGTH is still 1015. That is probably the value an earlier valid line in this test set. A refusal that still wrote a partial target would then fail visibly, not quietly. The long line reuses stName so that only the 100 wins makes it wrong.

In the career-totals test the passer has 14 interceptions in 560 attempts, and the test expects 25 per thousand. That divides evenly, so truncating and rounding give the same answer, and the check cannot catch a scale that is off by one step. I'll change the interceptions to 54. That gives 96.4 per thousand, so the expected INTERCEPTION_PERCENTAGE becomes 96, and an extra rounding step would push it higher. The other passer figures stay as they are, so the completion and touchdown expectations do not move.

For the playbook rule I'd rather test Set_Team_Schemes_And_Playbooks directly than go through a full season build. I take team 4, which the code is meant to treat as one of the running-quarterback teams. I name its offensive playbook "Running QB" and write its current image, Get_Playbook_Image_Size(0) bytes, to playbooks/Running QB.opb, so there is a valid file to load. Then for 2012, 2013 and 2015 I rename the book "Before", set UNIVERSE_FIRST_YEAR and run the setup. The book should be called "Running QB" exactly when the year is 2013 or later. I also set gSeasonNumber to 0 so the first-year rule is the one that applies. The 2012 case covers the boundary from below and 2015 checks that the rule holds after the switch.

The lineman-build rule needs two season lines for one player. I find the QB slot on team 0 and build a 95-field line with the player's id, year, team abbreviation, a name, the position "QB" and the value in field 94. I submit one line for FIXTURE_FIRST_YEAR - 1 with value 5 and one for 2015 with value 3, and Import_Season_Line should return 1 for each. Vital 9, which I take to be the import's career value, should rise by 8. VITAL_LINEMAN_BUILD should rise only by 5, the value from the season before the base year. I'll name that index as a local constant so the test reads clearly, and read both values raw before and after so existing values don't matter.

The new test needs the playbooks header for the playbook accessors. The companion tests in other files cover the import-set writer, the playbook dialogs, the new-game fan base and the options dialog. They don't touch this file beyond sharing fixtures.

Together these pin down four things. Malformed or out-of-range record lines leave no trace. The interception figure is scaled per thousand and not rounded up. The playbook swap starts exactly at 2013. Career value takes every season while the lineman build takes only the last one.